The frame-stamp reader exists twice: the sample-disc test support declares its own stamp type and reader, and the engine benchmark uses a separate stamp type and reader. One shared reader is wanted so tests and benchmarks cannot drift apart. This header also pulls in the whole disc header when it only needs the disc source.

This header declares its own FrameStamp struct (frame, title, chapter, each -1 by default) and a readFrameStamp that reads the stamp from a picture showing the whole video frame. The engine benchmark, meanwhile, uses its own Stamp type and readStamp from an engine-test header. Now that the stamp reader lives on its own in the sampledisc namespace, this header should use that one instead of declaring a second copy. I'll include the new stamp header and bring in sampledisc::FrameStamp and sampledisc::readFrameStamp with using-declarations. That way existing callers still resolve the same names in this header's namespace, which is less churn than renaming every call site.

The disc header is being split, so I include playback/disc/Source.h in its place. Anything here that used Facts or the language helpers would need a look. A test should show that a stamped frame decoded from the sample disc still reads the expected frame, title and chapter through these names.